Failure messages for saving settings and for writing scheme files each build the same two-part text by hand: a base sentence and, when the folder is not writable, the sentence naming that folder. I want this composition to live in one place, so the wording and punctuation stay consistent and new callers can't get it wrong.

Right now Settings::CommitFailureMessage and WriteFailedMessage both repeat the same steps. Each starts from a base sentence and checks whether the failure was FolderNotWritable. If it was, each appends ". " followed by FolderNotWritableSentence(path), which names the folder of the path with native separators. The separator and the condition are copied in both places, and FolderNotWritableSentence is only ever used this way. So I'll replace it with one helper, WithFolderReason(message, folderNotWritable, path), that returns the message unchanged when the flag is false and otherwise appends the folder sentence itself.

I'm passing a bool instead of a WriteOutcome because WriteFailedMessage works from SchemeWriteStatus, a different enum. The header comment needs rewriting to match. Any other callers of FolderNotWritableSentence still need a look. Output must stay identical, so tests should check both cases: a plain message when the folder is writable, and "message. The folder X is not writable." when it is not.